Building a page to JSP leaves out any import of the runtime classes unless --import is given, so a plain build gives a page that does not compile against the runtime. By default the page should import the runtime package, and --import should replace it.

Site builds have their own problems. A symbolic link inside the output folder can send a page's output somewhere outside that folder. Temporary files left behind by a run that was killed (SIGKILL, a crash) are never cleaned up. Folders that could not be read, and pages that were skipped, are not reported. And a failed page's notes show up as if they were reasons for the failure.

Today writePrefix emits the page import directive only when importPackage is non-empty. A JSP page built without --import therefore has no import of the runtime classes, and its generated declarations and scripts call those classes unqualified. The fix is a default. The runtime's package is vxserverpage.runtime, so I add it as a named constant next to the other constants, and the directive is then always written, with --import overriding it. The help text for --import has to state the default. The header comment describing the JSP output needs the same wording, because it currently says the import appears "when asked".

For site builds, buildPage currently calls create_directories on the output's parent and ignores any error. That follows symbolic links, so a link inside OUTDIR standing in for a subfolder sends the page somewhere outside OUTDIR. I plan to hand folder creation to a helper in the site output folder code, makeSiteOutputFolders(options.output, output, error), which refuses a link in place of a folder and fails that page with a usage error.

The page file itself raises the same question. OutputFile::open normally follows links so that a single-page build writes through them. I extend open with a Links mode. A site page is opened with Replace, so the temporary file is renamed over the link itself and nothing outside is written. A single page keeps Follow, which is still the default.

Temporary files are the next concern. OutputFile cleans up its ".NAME.tmpXXXXXX" files on SIGINT, SIGTERM or SIGHUP, but SIGKILL or a crash leaves them behind for good. To tell a leftover from a live file, I take the run's start time with clock_gettime(CLOCK_REALTIME) at the top of runBuild and pass it down. Only temporaries last modified before that moment count as leftovers, since anything this run writes is newer. For a single page I resolve the output through its links with resolvedOutputPath, because that resolved location is where the temporary would sit. I then scan its folder for temporaries of exactly that file name, and print a note with the count through a small helper that gets the plural right. Standard output is skipped via namesStandardOutput. For a site, findSitePages now fills a SiteContents (pages plus unreadable folders and skipped entries), and removeLeftSiteTemporaries cleans beside the expected outputs. I considered removing every ".tmp" file in the folder, but that could delete files belonging to another tool or to a concurrent run, so the time bound and the name match both stay.

Elsewhere, buildSite takes the SiteContents. The summary reports unreadable folders, lists the skipped entries, and counts any unreadable folder as not all built. A failed page's "note: " messages are printed as notes, and the bare "failed" line appears only when no real reason was given.

Tests should cover several behaviours:
- a default JSP build contains the import of vxserverpage.runtime, and --import replaces it;
- in a site, a linked subfolder fails its page, and a linked page file is replaced while its target is left untouched;
- a stale ".page.jsp.tmpabc123" older than the run is removed and counted in the note;
- a same-named file newer than the run start, or one whose suffix is not six alphanumerics, is kept;
- an unreadable folder makes the summary say "1 folder not read" and the exit non-zero.